The auto box handles a programmer still busy after an ESC-ended wait in its own way, and the other programmer windows each do the same by hand. This matters most for a Run whose first command waits on that programmer. If the user ends that wait with ESC, the Run still goes on to its refusal checks and steps, when nothing more should be sent.

What is wanted is for the auto box to follow the same rules as the operation and configuration dialogs for opening, start-key polling, starting a Run and closing. A Run ended during its first wait should send nothing further. It should show "USER Terminated" on the first results line in the failure colour, sound the error beep and count as a failure.

Today AutoBox talks to the command layer directly. Open calls PrepareOperationUnlessOwed, KeyRun calls PollStartKey, and Close calls BeginOperationUnlessOwed. Run builds its own SettleWaitScope so the waiting line goes through ShowSettleWait, then calls BeginAutoRun and BeginOperation. Nothing after that checks whether the user ended the first command's wait with ESC. Run goes straight to RefuseRun and RunSteps, so a Run the user already ended can carry on as if that wait had finished normally.

The operation and configuration dialogs are being moved onto one shared window object built from the engine's command layer and a wait-line callback. It owns the programmer-facing part of each step: Opens, PollStartKey, BeginRun, UserEnded and Closes. I will give AutoBox such a member, window_, built in the constructor with engine.Cmd() and a lambda that forwards to ShowSettleWait. I could keep the local SettleWaitScope and add an ESC check only in AutoBox, but that leaves the same rules copied in each window, and the SettleWaitScope include is being dropped elsewhere. In Run I use BeginRun(true) in place of the BeginAutoRun and BeginOperation pair. The flag probably marks an auto run, which still needs checking against the shared class. The OperationScope stays around the whole Run, so ESC in that first wait ends the Run as the user's.

The new branch goes first: if window_.UserEnded(), draw "USER Terminated" on results line 0 in AutoColour::Failure, call BeepError, set failure_ to 1, and skip RefuseRun and RunSteps. The drawn text is padded to overwrite whatever the waiting line left behind. Open and Close must still never wait on a programmer that owes work, and a tick's start-key poll should not wait either; I rely on the shared object for that. The lambda captures this during construction but only runs later, so initialization order should be fine; the member declaration still needs to be added to the header along with its include. The local c in Run may become unused, which needs a look.

A test should end the first wait of a Run with ESC and check four things: nothing of the Run is sent, line 0 reads "USER Terminated" in the failure colour, the error beep sounds, and failure_ is 1. Separate tests should check that Open and Close send no waiting command while the programmer owes work, and that a Run which is not ended still goes through RefuseRun and RunSteps as before.